After an interrupted store or delete, the messages do not always say where the earlier version of each file was kept. Today the message for a cut delete whose item file was edited afterwards names the file it reads as it is, but not where its pre-delete version lies. Other cases are also unpinned or incomplete: the item file removed before the store reached it, a folder that refuses changes, and an item file that can no longer be read. Separately, an undo that is itself cut short, or that is ended while its message is still open, must be redone and told once by the next start. Users need these names to compare the two versions and check their case.

The guard tests already cover a cut store whose item file was removed by hand afterwards. In that case the file stays removed and the message names `.保存前` as the earlier version. They also cover a cut delete with an edited item file. That case opens read-only, and the message says the file is read as it is. But that line of the message ends right after "そのまま読み取ります。" and never says where the pre-delete file lies. The delete renamed the file to a second, generated name matching `J_Moya.text.*.old`. That name is what the user needs, so the expected text has to gain a sentence naming it. The test finds the actual name by listing DataFile with that pattern, including hidden files, asserts there is exactly one, and checks that it holds the original bytes.

For the store undo, I want the "removed by hand" case to hold whether the cut came after both files took their names or before the item file was renamed. The message and outcome should be the same either way. I'll give `cutStore` a flag that moves the fault from the `J.commit` Finish step to the Rename step of the item path. Then I'll run the existing expectations for both values under a SCOPED_TRACE.

A folder that takes no change is a different situation. The undo cannot put anything back, so the job opens to read without the item file. The message must call the file removed ("ないものとして読み取ります"), not rewritten. It must also name where the earlier version lies. I can't predict that path, because it depends on the state the store left. So the test cuts the name out of the message at the closing 「」 bracket, checks that the named file exists, and checks that it holds the original item bytes. It also asserts that the message does not contain "書き換えられ", that the job is opened to read, and that the journal is left for a later start.

Another edge is an item file that no longer reads because it has grown past `kMaxTextFileBytes`. I'll build it with `::truncate` to one byte over the limit, with the job file also edited. The state before the store is then unreadable, and the message must say so. It must still carry the sentence naming the kept job file and `J.保存前`. Afterwards the test rewrites the item file as the store left it, so the following cases start from a state the next start can undo.

The larger new test concerns the undo being interrupted. First, the message is open and the program ends: `ui.whileShown` throws on the exact told text. The next start must tell it again exactly once and leave the files undone. That means the edited job is kept, `J.保存前` holds the original, the item is back, and there is no journal. A third start must say nothing. Second, I'll cut at each write step of the undo. The hook counts steps that are not the lock file and throws at step k, and k grows until a pass completes. At least four cuts are expected: the plan, the move, the put back and the journal's removal. After each cut the next start must tell the message once if the journal is still there, and not at all if it is gone. The cut run plus the restart must tell it at least once in total, and the files must end identical either way. I'll cap k at 50 so a runaway loop fails rather than hangs.

The production side probably needs the undo to record its plan in the journal before moving anything, so that a restart redoes the same moves. The other tests in the project point that way, with the read-as-before path following that plan. I still need to look at how the told-once state is kept.